Listing every part of a multipart upload trusts the service too much. It only gives up when a truncated page fails to move the part-number marker forward. A service that keeps answering "truncated", whether broken or faulty, can make the client list parts forever or grow the list without bound. That can happen with pages that list the rest again and step the marker by one, with pages that list nothing, or with part numbers outside the valid range.

The listing should be bounded by how many parts the upload was planned with. Any listing that cannot belong to that upload should fail like an unreadable page ("ListParts", "Parse Error"). The parts kept should come only from pages read before the bad one.

Today ListAllParts starts at marker 0 and appends each page's parts to the result. If the page is not truncated, it returns 0. Otherwise it checks HasUsableNextMarker and fails with "ListParts"/"Parse Error" when the marker does not advance. Two things follow. The check runs after the insert, so a stalled page's parts are already in the list when it fails: the stalled-marker case ends with 3 parts and the going-back case with 1. And the only thing stopping the loop is the marker. A service can return pages that overlap, each repeating the remaining parts while stepping the marker by one. That listing keeps going, with duplicates piling up, until the marker itself stops. Part numbers of 0 or past the last part number are also accepted silently.

The root cause is that the function has no idea what a plausible listing looks like. The caller does know: it planned the upload with a fixed number of parts. So I want ListAllParts to take that count as a std::uint64_t maxParts. Each page gets judged before anything from it is kept. A page fails if it would push the total past maxParts, or if it has a part number below 1 or above MaxPartCount. A truncated page also fails if it lists nothing, if HasUsableNextMarker says no, or if its next marker is already at the last part number, because there can be nothing after that. I will put this in a small helper in an anonymous namespace. That keeps the loop readable, and it moves the existing marker check ahead of the insert, so a failing page contributes nothing.

I could cap the number of pages or loop iterations instead. But any fixed number there would be arbitrary. The plan's count is the real bound, and it also limits how much memory the kept list can take. Deduplicating overlapping pages would hide a broken service instead of reporting it. Treating all of these as "Parse Error" matches how the stalled marker is already reported, so callers see one failure kind for "this listing cannot be ours".

Edge cases. The subtraction maxParts - listed cannot underflow, because listed only grows after a page passes the same bound. The last valid part number has to work: a truncated page ending at 9999 followed by a page holding 10000 must succeed with a plan of 10000. A page with 10001 must fail even when the plan allows it. A truncated empty page fails even if its marker advances. A marker already at 10000 fails even though it moved forward.

Beyond this, the header comment has to describe the new failure modes and the new parameter. Every caller of ListAllParts needs a look so it passes the planned part count; I have not checked them all yet. For an end-to-end check, the emulator probably needs a fault that serves an always-truncated listing with a configurable marker step, so a test can drive the overlapping-pages case against a real client.

In this test file, the case table gains a planned count. The expected count becomes parts kept from pages before the failure, so the stalled, going-back and no-marker cases each drop the failing page's parts. Every failure should also carry the message "Parse Error", not just the code. New cases should pin down overlapping pages, more parts than planned, a truncated empty page, a marker at the last part number, part numbers 0 and 10001, and success right at the last part number. FailedPageGivesItsError only needs a plan passed in, and must still surface the page's own NoSuchUpload error.